When the vault first creates its backups directory under the data directory, it tightens the permissions by path. If something replaces that directory with a link between creation and the permission change, the change lands on the link's target. Permission tightening should only ever apply to the real directory.

Today `prepare_backups_dir` checks whether dataDir/backups is present and returns early if it is. Otherwise it calls `create_directories`, then `files.chmod(dir, kPrivateDirMode)` with mode 0700, mapping any failure to `VaultError::Io`. That `chmod` works on the path, so it follows whatever sits there at that moment. I want to route this through `chmod_private_dir(files, dir)`, which refuses to go through a link, and return its result directly. It probably lives in a shared helper alongside the other private-directory handling, so one place owns this rule and this spot does not repeat an inline version of it. I still need to check that it returns `Result<void, VaultError>` and how it maps its errors.

Once the call is gone, `kPrivateDirMode` has no users in this file, so I drop it. `kPrivateFileMode` stays. The early return for an existing directory stays as it is.

A test with a fake `FileSys` should cover both paths:
- A normal fresh create should end with mode 0700.
- Where the path is swapped for a link after creation, the function should return an error, and the link target's mode should stay untouched.